The saver form's picture pacing and camera motion read the system multimedia clock directly. Because of that, the test for the refresh-rate cap depends on real time: it sleeps, counts steps loosely, and can fail on a busy machine. Tests should be able to supply their own clock so pacing can be checked exactly and quickly.

Right now TSaverForm::TimerTimer asks pace_.Due whether to repaint using timeGetTime(). SglPanelGLPaint also passes timeGetTime() to view_.Draw and DrawViewports, so the camera moves with the wall clock. The test that steps faster than the monitor therefore has to Sleep and loop on GetTickCount. It can only say that paints are near 20 and that there were more than 40 steps, which makes it both slow and loose. I'll give the form a clock_ member, a std::function returning a uint32_t that defaults to timeGetTime. A SetClock call restores that default when it gets a null clock. Pacing and drawing both read clock_(), so one injected clock drives both and they never disagree.

I'm choosing a per-form function instead of a global override so that other live forms keep the real clock. The header now needs windows.h, mmsystem.h, cstdint and functional. The test should fake the clock and run 200 steps, 5 ms apart, at a rate of 20, expecting exactly 20 paints. After a 100 ms pause the next step should draw once. Steps 80 ms apart should each be drawn. At the end the test resets the clock.